The replicate benchmarks each repeat the same setup by hand. They seed the random stream, allocate a tree for n gene copies and empty the shared hit table before the timed loop. After the loop they empty the table again. Having this copied into every benchmark is easy to get wrong. A new benchmark could leave out the reseed, or leave the static hit count dirty for whatever runs next. The setup and cleanup should live in one place, so every replicate series starts and ends the same way, and the timed work and reported items stay as they are.

Right now BM_replicate_samples and BM_expansion_replicates each open with the same steps. They call seed_stream(), declare a local TTree, call allocate_tree(n) and set TNode::hits.count to 0. After the benchmark loop they each reset TNode::hits.count to 0 before SetItemsProcessed. The hit table is static, so it is shared across benchmarks. The trailing reset is what stops one benchmark's leftover count from leaking into the next, and the leading reset guards against whatever ran before. Both ends matter, and each benchmark has to repeat them by hand.

I want a small RAII helper. Its constructor seeds the stream, allocates the tree for n and clears the hit count. Its destructor clears the count again. Each benchmark then builds one of these before the loop and binds a TTree reference to its tree member, so the loop bodies stay as they are. I prefer a destructor to a shared setup function. With a destructor the trailing reset happens on every exit path and can't be left off. A Google Benchmark fixture class would also work. But that would mean rewriting both functions into the fixture macros and changing how they are registered, which is more churn than this needs.

The order inside the constructor has to stay the same as before: seed, then allocate, then clear. That way the random draws and the tree state match what the benchmarks produced until now. Destruction happens after SetItemsProcessed instead of before it. That is harmless, because SetItemsProcessed only reads iterations. In the expansion benchmark the local n is used only for the allocation, so it can go. There is nothing for a unit test to check here. What to confirm is that both benchmarks still build and run, and that the item counts are unchanged.